The file-replacement tests only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h unconditionally and call mkdir and symlink directly, so the test suite does not compile for the Windows build of vortil. The Windows port needs coverage of the cases where Windows behaves differently. The temporary file must not be inherited, and it must be removable while it is still open. A read-only target must be replaced and must stay read-only. A commit must wait for a reader that briefly holds the target open. Non-ASCII names and paths longer than 260 characters must work.

Today the test file pulls in POSIX headers with no condition. It uses symlink for the dangling-link case and mkdir for the directory-target case. It also has a test, TemporaryIsAsPrivateAsItsTargetAndNotInherited, that checks the temporary's permission bits and inheritance in POSIX terms. None of this compiles under MSVC, so the file needs platform guards before it can even build there. The shared helpers (TempDir, write_file, read_file, entries_of) are already moving to std::filesystem with u8path, which lets the tests pass UTF-8 strings on both systems.

For the includes, I put the POSIX headers in the #else branch of #ifdef _WIN32 and include io.h and windows.h on Windows. I add cstring because the new assertions print std::strerror(errno). The directory-target test just swaps mkdir for std::filesystem::create_directory, so one test body runs everywhere. The dangling-symlink check stays POSIX-only. Creating symlinks on Windows needs a privilege or developer mode, so the check would fail for reasons unrelated to the code under test.

I keep the POSIX privacy test under #else rather than trying to translate it, because Windows ACLs don't map onto mode bits. In its place I write a Windows test for the two properties that matter there. The first is that the handle behind temp.fd() has HANDLE_FLAG_INHERIT cleared, which I check with _get_osfhandle and GetHandleInformation. The second is that the temporary, named with the "OUT.ay.tmp" prefix, can be deleted through remove_file while the writer still has it open. This is what the console guard relies on. After discard() the directory must be empty.

A read-only target is a Windows-specific trap, because a read-only file cannot be replaced by a plain rename. I clear owner_write with std::filesystem::permissions, commit, and then check three things. The contents must be the new ones, FILE_ATTRIBUTE_READONLY must still be set, and only OUT.ay may be left in the directory. At the end I restore write permission so the TempDir destructor can remove the file.

Sharing violations are the other common failure on Windows. I open the target with CreateFileW, sharing FILE_SHARE_READ only, so the rename is blocked. A thread closes that handle after Sleep(300), and the commit is expected to succeed anyway, which means it retries for at least that long. I wait for the thread and close its handle so the test leaves nothing behind. The file must then read "new" and nothing else may remain in the directory.

Last, I test names and path length. The cases are a name with an accented letter and a check mark, and a target several 80-character directories deep with a 243-character file name. That path is well past the classic 260-character MAX_PATH, so the code has to use wide, long-path-aware calls. Both targets must commit and read back. The final directory listing must contain exactly the non-ASCII file and the first deep directory. That listing also confirms that entries_of returns UTF-8 names.